The editor window's title is unreliable. After a read it shows only the file's name, after a load it shows the full path, and nothing tells the user whether there are unsaved edits. After a save, a save as, a CSV export or an import the window gives no sign of what happened or how many cards were written. The title should always be the file's bare name, with a mark while edits are unsaved. A line at the bottom of the window should name the open file and report each of those file commands. A print preview of the current tab's section is also wanted, with printing possible from it.

Today the editor does not set its own title. The caller sets it with setWindowTitle after building the window, and only for a loaded file. That is why a read shows "VARDELO.QLV" while a load shows the path from QDir::current(). The window has a fixed size of TwipsSize(12000, 8200) and nothing below the tab area. Save failures go through ReportSaveFailure, but a successful save, save as, export or import leaves no trace on screen. The cause is simple: the title belongs to the caller instead of the window, and no place exists for status text.

I will have the window own its title. A ShowFileName helper sets the file's bare name with Qt's "[*]" placeholder, so the title reads "VARDELO.QLV[*]" for both a read and a load. A ShowChangeMark helper turns the modified flag on and off. It probably follows m_.ChangeCount, and it runs once at the end of the constructor and whenever the basic settings panel, the list grids or the display texts panel emit Edited. The caller's setWindowTitle line and its mention in the header comment go away. Save as must call ShowFileName again, because the name changes. After any save the mark has to clear. A refused file never reaches these calls, since they come after loaded_ is set.

For the status line I add a QStatusBar named StatusLine. This window is a dialog run with exec, so moving to QMainWindow is not an option. I place the bar directly under the old fixed area and grow the fixed height by the bar's sizeHint. That leaves every twips-based geometry above it untouched. On opening, the line shows the path through ShownPath. Saves report through a new ReportSaved helper using text 510. CardListFiles receives a callback, so export and import can post their own message with the file and its number of cards, without knowing about the window. Print preview joins the printing functions as PreviewCurrentSection, behind the mnuvorschau action, and printing can start from the preview. The header also needs the QStatusBar forward declaration and a StatusLine() accessor for tests.

The main flow test should expect "VARDELO.QLV[*]" after both the read and the load. Editor tests should check that the mark is absent on opening, appears after an edit and clears after a save. They should also check that the status line names the opened file and reports a save, an export and an import.